Each upload command has its own handler, and what kind of upload a word is lives in a separate table. Posting at the terminal and re-posting left-over uploads at start-up can therefore drift apart. After a restart the server also cannot answer what READYENISTOK owes the terminal (its two numbers). Upload commands should be defined in one place, so both paths post the same way and a restarted server can still reply.

Today the header declares one handle function per upload word, from handleReadDepoHareket through handleReadYeniStok. It also declares handleDeleteEtiketSeriNo and handleSaveFaturaSeriNo, and the dispatcher lists each of these in kCommands. Separately, uploadKindOf maps a word to an UploadKind (transaction, deduplicate). A shared runInTransaction helper wraps the work in the handlers that post in a transaction. So an upload's posting rule is spread over three places. postStoredUpload, at start-up, has to rebuild it from the kind table alone. The posted-uploads row holds only ID, INBOXID, HASH and TARIH, so a result the terminal is owed is lost once the server stops.

I'll replace the per-word declarations with a single entry point, handleUploadCommand(ctx, word). It takes the upper-cased word, returns true when it handled it, and the dispatcher calls it after kCommands. The two label/invoice serial commands probably become part of that upload set; only handleAddEtiketSeriNo stays a plain command, so that needs a check. Comparison moves from a case-insensitive per-row check to upper-casing the line once. Words are compared whole, so table order does not matter. An unknown line is still ignored. Elsewhere, receiveUpload takes an explicit DuplicateRule. TBLZTGELENBLOK gains SONUC, with an ALTER for existing tables. Tests should pin down that a mixed-case upload word still dispatches and an unknown word does nothing. They should also check that a stored READYENISTOK upload recovered at start-up answers from SONUC.